Copying extended attributes from an old file to its replacement is slow when the old file's descriptor was opened with O_PATH. Such a descriptor cannot be read from, so attribute names are listed through the file's /proc/self/fd entry. That lookup costs more than the rest of the listing, and most files have no attributes at all, so rewriting a folder pays this cost on nearly every file. Listing should be cheaper where the kernel allows it. It must still work on older kernels, keep symlinks' own attributes, and never copy another file's values.

Today `Source::list` first tries the descriptor directly. When that cannot work for an O_PATH descriptor, it builds the /proc/self/fd path once and calls `listxattr` on it from then on. `readgrowing` may call `list` several times while the buffer grows. Every file rewritten through `RewriteFolder::keepownerandmode` therefore probably goes through the /proc lookup at least once, even though most files list nothing. The caller already knows the folder descriptor `m_fd` and the file's `name` in it. The kernel's listxattrat(2), from Linux 6.13, lists names by folder and name with no /proc path walk.

I'll give `Source` the folder and name and try listxattrat with `AT_SYMLINK_NOFOLLOW` before the /proc fallback. `AT_SYMLINK_NOFOLLOW` lists a symlink's own names, as the descriptor would. Headers may lack `SYS_listxattrat`, so I define it as 465, since newer system calls share one number across architectures. If the call fails with ENOSYS, I record that in the `Source` and use `listxattr` on the /proc path, so an older kernel costs one extra failed call per file. Any other result, success or error, is returned as it stands. Values are still read through the descriptor. If the name has meanwhile been taken by another file, its listed names give none of that file's values. I should check that the value-reading path probably treats such missing attributes as absent rather than as an error.

`copyxattrs` gains `fromfolder` and `fromname`, with defaults of -1 and nullptr, so other callers keep the /proc behaviour. Only `keepownerandmode` passes `m_fd` and `name.c_str()`. Tests should cover copying attributes from an O_PATH source on both paths (listxattrat, and the ENOSYS fallback), a symlink source, and a file with no attributes.